The language picker on the main window's toolbar only shows the current language and is disabled, so users cannot switch languages while the program runs. It should list every language in the program's Lang folder, each with its picture, and picking one should re-caption the window at once, right to left for Arabic. The choice should survive a restart, and a file named "German.INI" should still be listed and read. If a language file has no picture, or its picture will not load, tell the user once and keep the built-in captions in every window for the rest of the run.

Today `MainWindowState::Load` reads the stored language through `storedLanguage()`, falling back to "English.ini". It sets that file on `context_.text`, records the "language" step, then always runs `SetCaptions` and records "captions". `storeLanguage` already writes the current language file under `Name` in the registry at shutdown, so a choice can be remembered. Nothing ever offers a choice, though. The toolbar's `ComboLang` is created disabled, and the comment above it says it only shows the current language until languages can be switched.

In the state, I am adding a step that fills a language list from `context_.text.languageFolder()`, with the current file selected. It runs right after "language" and is recorded as "language list". The list needs a picture per language, and the rule is strict. If any language file lacks a picture, or a picture will not load, the fill fails. I then log the failure, call `setLanguagePackUnavailable()` on the text lookup, and tell the user "Error in language files,language pack will not loaded." with the program title and a critical icon. In that case `SetCaptions` and the "captions" step are skipped, and the list stays empty. The text lookup answers captions with the built-in text once the pack is off, while messages still come from the file. So the main window's own later caption runs, and other windows such as the About window, keep their built-in captions without each of them checking a flag.

Whether a picture loads is a UI question. I keep it out of the state as a `loadsAsPicture` callback. `frmMain` sets it to a `QImage` null check. With no callback set, every picture counts as loading. Tests can plug in a cheap rule of their own, such as a file that starts with "BM", without real bitmaps or a GUI.

Switching goes through `ComboLang_Click(name)`. The picker names a language by its file name without the extension, so the file is `name + ".ini"`. Only when that differs from the current file do I set it and rerun `SetCaptions`, which also sets the layout direction. I then select the item and emit `languagesChanged` so the combo can redraw. Case matters here. A file on disk called "German.INI" is offered as "German", and choosing it gives "German.ini". So the text lookup has to find the language file whatever the letter case of its name, and that needs its own test. In `frmMain` I connect the combo's `activated` signal to `ComboLang_Click` and show the languages with their icons. The two old frmMain tests pinned the disabled combo after `Load` and the Arabic layout through a direct `SetCaptions` call. They go, and the state tests here cover that behaviour instead. The path and address columns also get a left-to-right delegate, so they stay readable when the window flips.

In this test file, the startup-order test needs "language list" inserted before "captions". A language fixture clears the test's Lang folder, installs the "BM" picture rule, and writes language files and pictures by name. The cases to pin are these. With no stored choice, English is selected, left to right, with its caption and no prompt. Switching to Arabic turns the window right to left and fires `languagesChanged` once. Switching to German turns it back, and after `exitCommand` a fresh context and state start in German. A stored "Arabic.ini" starts right to left.

The failure paths need cases of their own. With one picture too few, exactly one prompt appears with the exact text, caption and icon, the pack is unavailable, there is no "captions" step and the list is empty. The built-in "&File" survives a later `SetCaptions`, and the About window shows "About Quillspan". A picture that is not an image fails the same way. A capitalised "German.INI" is listed once as "German" and reads "&Datei" when chosen.